Every place that plays a sound or voice cue names it with a bare string literal, such as "ErrorNewBaza", "OptTestMenu", "We" or "Next". A typo in one of these names compiles without complaint and only shows up at run time as a missing sound. The same names are repeated across the main window and several dialogs, and some are oddly spelled, like "ContecstMenu". That makes it easy for them to drift apart. Cue names should be checked when the code is built. It should be impossible to request a cue that does not exist, and every cue used should be findable in one place.

Right now TForm1 and the dialogs call m_context.cues.PlaySoundCue and PlayVoiceCue with a QStringLiteral naming the cue. In this file that covers "ErrorNewBaza" when locateQuestion reports a broken structure and "Table" before form5 opens. It also covers "OptTestMenu" in both N11Click and N7Click after the voice or sound switch is toggled. In N18Click and FormCloseQuery, "We" plays before the confirmation and "Next" plays if it is declined. Nothing ties these strings to the set of cue files that actually exist, so one misspelling quietly plays nothing. The other forms repeat the same pattern, for example "Cancel", "Ding", "SelectPredmet" and "SelectTema", and "ContecstMenu".

I want a closed set of cue identifiers under a Cue scope, so that each call names a member such as Cue::ErrorNewBaza or Cue::We. I'm keeping the existing member spellings, including ContecstMenu. Renaming them would risk breaking the mapping to the files on disk, and this change is only about type safety, not cleanup. I could have introduced named QString constants instead. That would still let any arbitrary string be passed to PlaySoundCue. The useful guarantee only comes when the cue player's parameter type itself is the closed set, so the signatures have to change too.

Beyond this file, every caller in TForm2, TForm4 and TForm8 has to move over in the same step. That includes ternaries like `predmet ? Cue::SelectPredmet : Cue::SelectTema`, where both branches must have the same type, and the error lambda in TForm8. Once the parameter type changes, any call I miss should fail to compile. The cue player then needs a mapping from each identifier to its resource name. That mapping probably lives next to the enumeration, and I still need to check how the current lookup builds file paths so that the names come out identical. The same cue can be requested through either PlaySoundCue or PlayVoiceCue. Whatever decides sound versus voice must keep working off the call, not the identifier.

A test should walk every Cue member and confirm that it maps to the same name string used before. Ideally it should also confirm that a matching sound resource exists. That pins down the exact spellings, so renaming a member cannot silently change which file plays.